Keyboard users cannot trust Alt+letter on this form. On some pages two controls, or a control and a menu title, probably claim the same letter. A letter that nothing claims may reach the focused line field as typed text and change the line. The More panels on the Tolerance and Weld pages should open and close from the keyboard with Alt+M. In text mode the line's edit tab should read "Top" instead of being blank, so it always says which line is being edited. Every page needs these rules checked automatically.

The form test now expects the first edit tab's text to be empty in text mode, both in the initial state check and after returning to text mode later on. That leaves the tab saying nothing about which line it edits, while in other modes it is named. I want it to read "Top" in text mode too, so both expectations change to that. The code that sets the tab text has to follow, and that still needs a look.

Alt keys are the larger gap. Nothing checks that mnemonics on a page are unique, or that they don't clash with the menu bar's. Where letters collide, Alt+letter probably either does nothing useful or cycles focus. The worse case is a letter no shortcut claims. The key event could then fall through to TopDisplayEdit and change the line's text, and the document's text with it. I'd rather pin both properties down per page than fix individual letters by eye.

I'll write a data-driven test with one row per page of SymbolTabControl: Tolerance, Symbols, Symbols2, Weld, Settings and Extras. For each page it gathers every key a visible control answers and fails, naming both owners, when a key is taken twice. The sources are:
- the menu bar's titles
- each visible button's mnemonic, plus its explicit shortcut when that differs from the mnemonic
- group box titles
- labels that have a buddy

Labels without a buddy don't act on their mnemonic, so they are skipped. Hidden widgets are skipped too. That matters because the Tolerance and Weld More buttons are both meant to answer Alt+M, and only one page, and so only one of them, is shown at a time. The weld page gets the shortcut with a comment to that effect.

Next the test proves the More buttons really answer Alt+M. On pages 0 and 3 it finds MoreToggle or WeldMoreButton, checks the button starts unchecked, then presses Alt+M twice. After the first press the button must be checked, after the second unchecked. A button's shortcut clicks it with a short delay, as a mouse click would, so QTRY_VERIFY is needed rather than a plain check.

Last, the test puts "AB" in TopDisplayEdit and gives it focus. It presses Alt with every letter from a to z, skipping m on the two More pages since that was just tried. Each key goes to the form's window handle rather than the line edit directly, so shortcuts get first say, as they do with real window system input. A menu title's key opens a popup, so any active popup is closed after each press. After every key both the field and the document's Top text must still equal "AB". The window has to be active first, or shortcuts never fire, so the test activates it and waits with qWaitForWindowActive. The test also needs QMenuBar included.

Fitting the Weld page's More panel, its tooltip mentioning Alt+M, and giving each widget a unique letter are separate work in other files. This test is what holds all of it in place.